Profile control lines that describe an object database currently get no database selector on the main form. Their entries in the profile are not collected either, and a user's choice from such a selector is not saved back. The main form should build these selectors when sheets are laid out, fill them from the profile, remove them when sheets are cleared, and round-trip the selection through save and reload.

Today TMainForm wires `sheets` callbacks only for alignment sync and for clearing file-transfer panels. Sheet building has nowhere to send a database control line, a database combo box, or a request to tear databases down. `reader` has no sink for database entry lines. The fix is to give the form an ObjectDatabases member and route those hooks to it. I am not putting database handling inside Sheets or ProfileReader. Like alignment and file transfer, this feature should live in its own component, with the form as the wiring point. The member takes the backend, `document_`, `sheets`, `appearance`, `*Frame` and `*CurrentProfileStatus`, so it can place selectors and report status. Members are initialised in declaration order. So `databases` must be declared after `reader` and before `writer` in the header, next to its initialiser.

Other parts still need a look. The writer or profile page has to read the selections back when saving. A long or invalid selector edit must be handled like other "too long" values. The existing saving test should pin this down. It puts a 260-character edit into the first record's selector, then checks that the file still writes "Value 130=\"M 31\"". It also checks that the status still reports left-out values and that a reload succeeds.